When rows are dragged with row select and dropped in the middle of their own range, with OleInsertRows on, the move goes wrong. The rows put in for the text split the dragged rows into an upper and a lower part. The move then clears or takes out rows that include ones it has just written, and it leaves the lower part of the old rows in place. The moved text should appear exactly once, and all of the old rows, both parts, should be removed, or emptied when OleRemoveRows is off.

In TGridDropTarget::DropText, when text is dropped with rows put in, the code inserts extraRows + 1 rows at ARow. It then adjusts d.FDropSelection, the range that is later cleared or removed after the move. At present it shifts both Top and Bottom down only when Top >= ARow, meaning the whole dragged block lay below the insertion point. If ARow falls strictly inside the dragged range, as when rows 2..4 are dropped onto row 3, Top is above ARow and nothing shifts. The range stays at 2..4 while the old rows 3 and 4 have moved further down. The clean-up then hits the freshly written rows 3 and 4 and never reaches the old rows that now sit below the inserted block.

The fix is to treat Top and Bottom on their own. Top shifts when Top >= ARow, and Bottom shifts when Bottom >= ARow. An insertion inside the range then stretches it to cover both the upper and lower parts. Shifting the whole range, or splitting it into two ranges, would be the obvious other options. The first would be wrong, and the second is more invasive. The stretched range now also contains the rows just written. The comment says those are spared, which probably relies on existing logic that skips the rows written by this drop. I still need to check that this logic holds when the written rows sit in the middle of the range and not at one end. Insertions above the range behave as before, since both bounds shift.

The test should set up rows 1..7 with row select and select rows 2..4. It drops them at row 3 and checks column 1 both with removal on and with it off. With removal on, the grid should come back in its original order. With removal off, row 2 should be empty, then 1:2, 1:3 and 1:4, then two empty rows, then the rest.